The pager table's byte positions are currently scattered as loose `*_at` constants, such as the band id, contrast, write marker, version record and read/write password. A few other names have also drifted: `AccessLevel`, `board_port()`, and program-run flags like `transfer_failed` sitting loose on the state. The memory layout should be described in one place, and the rest of the code should say what it means. That keeps offsets from being duplicated or misread. This test file for the programming window then has to follow the new vocabulary and keep checking the same behaviour.

This file drives the programming window against a simulated board. It reaches into the pager table with bare offset constants: `band_id_at`, `contrast_at`, `write_marker_at`, `version_record_at` and `rw_password_at`. It builds its restricted access profiles as an `AccessLevel` with `user_level` and `read_password_on`. It checks the link through `board_port()` returning "sim:". It reads `transfer_failed` and `loaded_contrast`, and sets `contrast_changed`, straight on the window's state.

All of those names are being reorganised. Offsets move into a single memory-map header under a `mem` namespace, and each region carries its own position, so the band id byte becomes `mem::band_id.at` and likewise for the others. The access profile type is renamed to `AccessSettings`. The link now reports `board_location()`, which fits a link that is no longer only a port. In another file shown, `PagerOperations` now takes a `ProgrammerLink`. For the window's state, the per-run flags of a program operation are grouped under a `program` member. This file has to follow all of that, or it will not build.

I could keep the old `*_at` names as aliases beside the map, but that leaves two spellings for every offset, and the point of the change is one source of truth. I could also keep the program flags flat on the window state. Grouping them instead shows which fields belong to a transfer and which belong to the window itself, such as `filling_controls` and `table`.

I want no behavioural change here. Every assertion keeps its values: the contrast merge still expects 6 when the slider moved and 3 otherwise, with the table keeping its own high nibble. The write still sets the write marker to 1 and the version record to 31, with a bar maximum of 4079. The version record still starts at its offset and spans four bytes, which the firmware test fills with 255. The `distinct_pager` helper still rewrites the band id's high nibble to 0x4 while keeping the low nibble.

I add the memory-map include at the top. I then replace each offset, the restricted-profile type, the port accessor and the state paths. I need to watch the loop over `mem::version_record.at + i`: the arithmetic only works if `.at` is an integer offset and not some span object. The new header probably defines it that way, since the other tests use it the same way, but I should confirm. Other files change in step, replacing `band_entry_of` with `recognise_band` and dropping the LPT path from `PagerOperations`. Any remaining users of the removed names still need a look.

The tests themselves are the check. They should pass unchanged in meaning: a read copies the board memory into the table and clears the failure flag, a verify mismatch sets `program.transfer_failed`, and a refused restricted write leaves the memory alone and marks the failure. The contrast test is the most sensitive one. It pins that `program.contrast_changed` and `program.loaded_contrast` are the same fields the operations layer reads and writes, so the regrouping has not split them into two copies.